Loading only a tokenizer from a GGUF file currently goes through the same full model check as loading the model itself. A file whose vocabulary is fine but whose model part would be refused, for example one with no layers or too many, cannot even be used to read its tokens. Tokenizer loading should refuse only files whose vocabulary cannot be read, while model loading keeps refusing everything it refuses today. An intact model should still cost a single check run when both its tokenizer and its model are loaded.

Today `LlamaModelCheck::confirm(file)` resolves a `FileIdentity`, returns early if that identity is in the static `passed` list, and otherwise runs the external `ponderly-model-check` with the file as its only argument. Any failure is logged and turned into the "could not be read" `EngineError`. Only passes are remembered, and only if the file's identity has not changed during the check. `LlamaTokenizer::fromFile` calls this same `confirm`, so a vocabulary-only load inherits every refusal meant for the full model, even though it loads with `vocab_only` set.

I want `confirm` to know which part is being asked for, so I add a `Part` argument with `model` and `vocabulary`. The checker needs a mode that validates only the vocabulary. I pass it as a `--vocabulary` flag before the file, which means `run` has to take an argument list instead of a single file. The checker program itself still needs a look to make sure it accepts that flag and checks only what a `vocab_only` load reads.

Checking only the vocabulary when a tokenizer asks would be simpler, but launching an intact model loads both its tokenizer and the model. That would cost two process runs where one does today. Instead, I always run the model check first and record that a model pass also means a vocabulary pass. The `--vocabulary` run happens only when the model check fails and the caller asked for the vocabulary. To support this, the cache becomes a list of per-identity results with an optional outcome for each part, looked up with `std::find_if` and written back only if the identity is unchanged after checking. The throw happens at the end, based on the requested part's outcome. So a failed outcome for an unchanged file is now remembered as well, and the checker is not run again for that outcome of that file.

Some edge cases need care. A result that is already known keeps its stored outcomes, so a later vocabulary request after a model failure only adds the vocabulary run. If the checker is not installed, both parts simply fail with the same log line as before. A file that changes mid-check is still not cached. Whether `known` stays valid while I append to `results` matters: I only append when `known` is the end iterator, otherwise I assign through it.

The tests have to change with this. In the case list, each case needs a flag saying whether a tokenizer load should still succeed. Most model-structure edits leave the vocabulary readable, while the case that rewrites `tokenizer.ggml.tokens` must still be refused for the tokenizer. The model load must still be refused for every case. The test for a file that changed should go through `LlamaModel` rather than the tokenizer, because a file with `block_count` set to 0 now passes as a vocabulary and would no longer show the recheck.